The depcols test files each carry an identical copy of the row-major `from_rows` helper that builds a `Dense` matrix from an initializer list. Keep one shared definition that every test uses, so that the copies cannot drift apart and new tests do not paste it again.

Right now the normal-equations test, the block LU solver test and the block inverse test each define their own `from_rows(int m, int n, std::initializer_list<double>)` inside an anonymous namespace. Each fills a `Dense(m, n)` row by row from the list. All three include `dense_fixture.h` for `Dense` itself. Because the copies have internal linkage they do not clash, but they are pure duplication. I want the helper in a shared test header. These files then include `dense_rows.h` instead of `dense_fixture.h` and drop their local copies.

The new header has to provide `Dense` as well, probably by including the fixture, so that code like `normal_oracle` and `block_solve` still compiles. Putting the helper in a header means it must be `inline` or sit in an anonymous namespace to avoid ODR trouble across test translation units. Any other depcols test that still defines its own `from_rows` needs a look, because it would now collide or shadow the shared one. No test behaviour should change, and the existing tests keep passing unchanged.